Verification cases cannot describe padded layouts, where rows and planes are stored longer than the transform's lengths. We want `--embed` and `--oembed` to be supported. Mismatches in such cases should be reported at the right batch and logical element, not at a raw storage offset.

Today `geometry_of` turns on the advanced layout only for stride or distance options. It defaults each side's distance to stride times `elements()`, which is the packed size, so padding has no representation. I'm setting `side_layout::embed` from the embed options and letting the output fall back to the input embed. The default distance then becomes stride times the embed volume, and `advanced_layout` gathers the condition in one place. `case_problem` must reject an embed whose entry count differs from the shape, or whose volume overflows or exceeds 2^40. In-place real transforms must refuse embeds, and in-place complex ones must refuse an `--oembed` that differs from `--embed`.

The test rows should pin down the mapping from a padded storage offset back to a batch and a logical index. That mapping needs the 2D c2c case and the r2c case, where the output embed of 48 columns holds only 46 complex ones. It also needs the 3D z2z case, so padding in every dimension gets skipped correctly.